During an export run, the exporter's progress does not come from the run that owns it. The run opens its own progress sheet, but the exporter probably finds a sheet through the program-wide global, which still holds the sheet of the current or the last run. A run with no window, such as the command line, could then report to a stale sheet left by an earlier run. Each export's progress should go to the sheet of the run doing it, only while that export is under way. A run without a window should report to no sheet.

Today `ExportRun::Piece` takes a plain `media::MovieExporter&`. It creates and fills the movie, calls `SetProgress(2)` and `ExportToFile`, then yields. `OpenSheet` creates the run's `sheet_` and also stores it in `Globals::progressWin`, which then names the current or last run's sheet. The exporter's progress reporting probably reaches the sheet through that global. So the tie between an export and its sheet is implicit, and it outlives the run. A windowless run that follows a windowed one would still find the old sheet there.

I want the run to hand its sheet down explicitly. The media-layer exporter should not learn about `Progress`, so I'll put a thin subclass on the core side that holds a pointer to the sheet it reports to. It needs a setter for `Piece` and an accessor the progress callback can read. Passing the sheet through `ExportToFile` would drag the UI into the platform layer. Clearing the global when the run ends would still leave every reader depending on a global. I'll keep the `Globals::progressWin` assignment, because the program has always named the sheet that way, and add a comment saying nothing reads it anymore.

The hand-down must be scoped to one export however it ends. `ExportToFile` can fail, or be stopped by a quit, and `Piece` returns early in both cases. So a small RAII guard resets the pointer to null on every path, and the pointer is set only after the fill succeeds. In a windowless run `sheet_` is null, so null is handed down and nothing is reported. `Piece`'s signature and the header's forward declaration change. The split and fuse callers, the test fixture's `exporter` member and `StoppingExporter` all need to hold the new exporter type instead of `media::MovieExporter`. The callers' progress hooks still need a look to confirm they read the handed-down sheet.

The test should record `ReportingTo()` inside `ProgressUpdatePercent`, which returns false so the export finishes, and run `Piece` once with an owner window and once without. It should check that the export is done and that some progress was heard. Every recorded value should equal `Globals::progressWin` with a window and null without one. After `Piece` returns, the exporter should report to nothing.